Statements whose placeholders are numbered by hand ($1, $2) are not checked against the number of parameters given. A mismatch only surfaces as a server error. Such statements should be checked locally too, expecting as many parameters as the highest number used, with the same clear count message.

Today NumberPlaceholders rewrites bare placeholders and reports how many it numbered through count. The caller compares count with params.size() only when count is nonzero. So text already written with $1, $2 gives a count of zero and goes to the server unchecked. I want the scanner to also report the highest $N it passes over outside quotes, comments and dollar-quoted text. I'll do that through an optional extra out-pointer, so callers that pass nothing keep working. I'm using the highest number rather than counting the $N tokens because $1 used twice still means one parameter. A token only counts when the character after $ is a digit, which leaves $$ delimiters alone.

The caller then wants count when it is set and the hand-numbered maximum otherwise, and always compares that with params.size(). Dropping the count guard means a statement with no placeholders and some parameters is now rejected too. The test should pin down the highest-number result: zero for plain text, the max when the numbers are out of order, two-digit numbers like $10, and ignoring $N inside strings, dollar quotes, comments and identifiers. It should also preset the output to a nonzero value to confirm it gets reset.